The file list in the browse view has no way to show what is left of each file. Users want a Condition column, for example "Intact", with a tooltip saying why, so they can judge a file before recovering it. Folders should leave the column empty.

Right now CLeftView::BuildTree hands the session's check tree and catalogue to both the folder tree model and the file list, and ClearTree resets them both to nullptr. The list model has no link to the session, so it cannot ask for a file's condition or its reason. The new Condition column and its tooltips in CFileListModel need a source. I give the model a non-owning pointer to the RecoverySession, set through SetConditionSource. The alternative is to copy condition data into the model. But the session already builds the ConditionTable lazily, drops it on Scan or AdvanceSearch, and produces the reason strings, so pointing at the session keeps a single owner.

In BuildTree I set the source before SetTree, so the rows filled by SetTree already see it. In ClearTree I clear it as well, so the model never keeps a pointer to a session that has closed its drive. A session whose conditions were never weighed should leave the column empty, and the model handles that case. The browse test should check three things: the header text "Condition", "Intact" and its tooltip for a file that is in use, and an empty cell for a folder.